Marking a folder's SEG-2 files by onset class (prefixing S_, X_ or Q_) currently decides which files get which new name inside the same loop that renames them. There is no way to get that plan without touching the disk. The plan should be available on its own, alongside the renumbering plan, so it can be checked or tested without renaming anything.

Today CGridFun::MarkSeg2Files walks Numbered(folder, i, "sg2") from 0. It keeps going while i - last < 1000, where last is the latest number that loaded as SEG-2. Each loaded record is classed with OnsetClass using the hypo's m_nNoiseIS, m_fNoiseTW and m_fNoiseSN. The class maps to "X_" for 2, "S_" for 1 and "Q_" for 3, and the file is renamed in place, with Note and RedrawAll after each rename. Scanning, classifying and renaming are all tangled together. The renumbering side already separates the plan from the acting: the seg2numbering header describes planning with "no question is asked here".

I'll move the scan into seg2numbering::PlanMarks, which returns from/to pairs in number order and renames nothing. MarkSeg2Files then just iterates the pairs through RenameKeeping and counts the successes. The scan has to stay exactly the same: the gap rule with last updated only on a successful load, files that don't exist or fail to load skipped, unmarked classes skipped, and the target named folder + prefix + KZ_GetFileName. The header needs a forward declaration of CAEHypo and an updated description. A test should pin down the class-to-prefix mapping, the ordering, and that the scan stops 1000 numbers past the last readable file.